The game and cache file lists don't work with a file manager. Dragging level, tileset, music or archive files onto either list does nothing, and an entry can't be dragged out to a file manager or another program. Users should be able to drop files onto a list and have them copied there, with archives giving up their game files. They should also be able to drag an entry out as a copy of the real file.

Both directions travel as a text/uri-list, so I need one place that turns those bytes into local paths and builds a list from paths. Parsing has to accept the three ways a local file gets written: file:///p, file://localhost/p with the scheme and host in any case, and file:/p. It has to skip comment lines, URLs naming another host, other schemes, and things like file:x that have no path. Lines can end in CR LF or plain LF. Paths are percent-encoded bytes, and on Unix those bytes need not be UTF-8. So after percent-decoding I pass them through the existing decodeFileName instead of fromUtf8, which keeps odd bytes the way the rest of the file-name code does. Building the list goes the other way through encodeFileName. Windows keeps its drive letter and uses UTF-8.

These tests sit next to the file-name tests because they depend on that byte handling. They pin the three spellings and both line endings. They pin that comments, foreign hosts, non-file schemes and path-less URLs all give nothing. They pin percent-encoded UTF-8, a literal %25 that decodes to %, and a lone byte like %E9 that must survive as U+DCE9. Each row also checks that the list this program builds from the expected paths reads back as the same paths. That checks the drag-out side against the drop side. The drop and drag behaviour itself belongs to the list view and its own tests.